The browser build of the player only runs the show straight through. It has none of the desktop's keys, so viewers cannot pause, seek, loop, quit, or bring up the time overlay. The web player should run the same shared session as the desktop and capture tools, and use the same key bindings. When the overlay is toggled on, the current show time should appear drawn over the picture on the web canvas, just as it does on the desktop. That keeps all platforms behaving alike.

Today `WebScreen::present` takes an optional `shown` pointer and falls back to its own `buffer_`. It locks the surface, converts each row into the surface's pixel layout, and unlocks. Nothing can be drawn on top of the frame. Now that the web player runs through the shared session, the session decides both which frame to present and whether the overlay is on. So `present` should take the frame explicitly, plus an optional list of overlay lines, with nullptr meaning no overlay.

I could draw the overlay straight into the show's frame buffer, but that buffer is the show's back buffer, and the next frame may build on it. I also can't draw into the surface directly, because the shared `draw_overlay` works on 32-bit pixels in the show's own format, not in whatever layout the surface uses. Instead I take the box from `overlay_box`, clamped to the smaller of the frame and surface sizes. I copy that region of the frame into a reusable `overlay_pixels_` vector, let `draw_overlay` paint into it, and convert just that box into the surface at the box's x and y using `layout_.bytes_per_pixel` and the pitch. All of this happens while the surface is still locked.

For edge cases, the box must stay inside both frame and surface, which the clamping handles. Only the box should be reconverted, and the rest of the picture must be left alone. The main entry point also has to build `WebScreen` through the session's platform interface. A test should check that with the overlay on, pixels inside the box carry text and pixels outside still match the frame, and that with no overlay the output matches the plain conversion.